Creating the crash reporter's launch-failure marker currently costs a synced atomic write on the launching thread. The marker is empty and only needs to outlive a crash of this process, not of the machine. It should be created or emptied cheaply, keeping an existing file's creation date and the usual error codes.

Today createLaunchFailureMarker calls write_atomically with no bytes. That pays for a temp file, a sync and a rename just to leave an empty marker. setupCurrentReport works around the cost by skipping the write when launchFailureMarkerPresent() is true. I want a cheaper FileManager primitive and no workaround. It opens with O_CREAT|O_EXCL so I can tell a new file apart from an existing one. On EEXIST it reopens with O_TRUNC, so the existing file is emptied in place and its creation xattr survives. Only a newly made file gets kCreatedXattr set to the current time. There is no fsync. Faults go through take_file_fault under FileOp::write, so the FileOp comment needs updating. Errors map through write_error. An empty path or one without a filename gets ENOENT.

Tests should pin down several things. A missing parent folder gives code 4. Pointing it at a folder gives 512. A new file has size 0 and the clock's time as its creation date. Emptying a non-empty marker an hour later keeps the original creation date. An injected EIO fault gives 512 with underlying EIO and leaves no file behind. The launchFailureMarkerPresent guard then goes.